Enemies need to chase a shared goal over the navigation graph, but today the graph can only answer one start-to-goal route at a time. Every follower would run its own search each time the goal moves. A follower standing on a blocked cell has no open node to start from. Nothing can tell whether a body of a given radius can move in a straight line without touching blocked cells or leaving the map. The wanted outcome has three parts. One search from the goal should give every node's distance in steps. A blocked node should map to the nearest open one. A straight, radius-aware clearance check should decide when chasing can skip the grid.

Right now the graph answers one question. FindPath runs a breadth-first search from a start to a goal over the open neighbours and reverses the recovered route. That suits click-to-move, where one entity plans once. It is the wrong shape for a crowd of enemies that all head for the same moving target. Each enemy would repeat nearly the same search, and one whose position falls on a blocked cell has no usable start node at all.

For the crowd I will run the search backwards, from the goal out to every node, in a new StepsTo. Each node's count is then its distance in steps, and any follower can step to a neighbour with a smaller count. The caller passes in both the step vector and the queue, so a per-frame or per-goal refresh reuses their storage instead of allocating. Because the vectors are reused, StepsTo must reset every entry to kUnreached first, so nothing from an earlier goal survives. A goal that is not a node leaves everything unreached. Reserving the queue to the node count is enough, since each node is pushed once.

For a blocked position, NearestOpenNode searches outward ring by ring around the node. Within a ring it picks the cell with the smallest squared distance, measured with cellWidth and cellHeight so that non-square cells are judged correctly. It scans rows upward and columns rightward, which is node order, so the strict less-than keeps the lower index on a tie. The ring count is capped at the larger of columns and rows, so a fully closed map returns kNoNode instead of looping.

The straight-line check is the subtle part. Sampling points along the segment would miss thin corners, so ClearLane walks every cell the lane crosses, edge crossing by edge crossing. I count the crossings up front from the first and last cells instead of looping until the last cell is reached. That way float rounding in the accumulated edge distances cannot make the walk overrun or never finish. When both edges are crossed at once, the lane passes through a corner, and I require both side cells to be open. That keeps the rule that corners are never cut.

ClearPath handles the radius by running parallel lanes no more than a cell apart, with the outer ones on the band's edges. Any cell inside the band is at least a cell wide, so some lane crosses it. A radius larger than the whole map is rejected, because it would demand an unbounded number of lanes. Zero length or zero radius falls back to a single lane. An axis with no movement gets an infinite crossing distance. The checks are written so that a NaN radius or a NaN point counts as outside: Covers tests with comparisons that fail for NaN, and the radius test is negated.

Anything built from the shared graph, such as a step field, goes stale when CreateGraph replaces the graph. Pathfinding therefore needs a revision counter that callers can compare. The enemy code that uses all of this probably needs a look too. The tests should check four things. Every step count should equal the length of the route FindPath finds. Reusing the vectors for a new goal should leave nothing stale. The ring search should prefer straight neighbours before diagonals and the lower index on a tie. ClearPath should cover blocked cells, corners, the map's edges and NaN inputs.